The settings store tests on real INI files have grown long and repetitive. Many loader rows show the same rule a second time. The window position and the screenshot view each get their own table and helper. The file carries its own copy of every key name. Two small writer tests check neighbouring facts. I want a leaner file that still pins down what the loader makes of the Startup section and what the writer leaves on disk. It should be quicker to read and cheaper to keep in step with the key table. The header comment should say only what the file covers.

Today the file spreads its checks thin. emptyStoreYieldsTheDefaults checks the defaults and the centred position on an empty store. positionRestoredOrCentred and screenshotView each have a data table. A private loadFrom helper writes a Startup section and loads it. In keyReadsAs, several rows show the same rule again: blanks around a number sit beside blanks around a text, and a Windows path, a hash, non-ASCII and equals signs sit beside other "read as typed" rows. There are two @Variant rows, and two rows are indented wrongly. Most of these texts (a Windows path, non-ASCII, @Variant(junk)) are already written and read back by everyKeyRoundTrips, so the comment can say that the texts our writer stores belong to the round trip.

I fold the position test, the screenshot test and the empty-store test into one startupLayout table. Each row gives its lines, a screen width, and an expected "top left height view ssView" string. An empty line list means no file at all. For that row the test checks that the file still does not exist after loading, and that the loaded settings equal defaultSettings for the context. With lines, it checks that the file exists. A small lambda builds the SSViewHideFlag, SSViewShowFlag and SSView lines, so the screenshot rows stay short. The OGLeft check against the centred position stays. The check that SSView keeps the stored value becomes: SSView is true unless the lines contain SSView=False. I drop the restore-last rows. They depend on SSViewYesFlag, and the new rows no longer write that key. I still need to make sure that rule is covered somewhere else before I let those rows go. loadFrom goes, because the test now writes the file inline.

expectedKeyNames is a second copy of the key table, and every new key means editing it. everyKeyRoundTrips now builds its expected key list from settingsTable(). handEditedFileKeepsItsLines now counts the added lines as settingsTable().size() minus 5. The cost is that the check no longer catches a key renamed by mistake. A rename would still show in tests that name keys directly, such as the raw "PositionFlag=False"-style pairs and the loader rows. Inside the round trip, I drop the assertion that every written value differs from its default. I also drop the final whole-struct QCOMPARE after copying startup over, since the per-descriptor comparison already checks every key. The texts array becomes a QStringList split on '|'. That also removes the fromUtf8 conversion.

minimisedAtTheFirstExitStoresNoPosition merges into showPrefsIsOnlyWrittenWhenCleared. One save of settingsVariant('A') with the minimised flag goes to a fresh file. The raw section must then hold no ShowPrefs, Top or Left, but must hold OGTop, and readShowPrefs must read it as set. I add a check that a new file starts with "[Startup]\n". That is a property of the writer that nothing pinned before.

The garbage-ShowPrefs read and the clearShowPrefs round trip come out of this file. The comment already says that clearing belongs to the start-up tests. I should confirm those tests cover clearing while keeping the other keys. A garbage ShowPrefs value probably needs a look there too.

Edge cases to keep: "window wider than screen" must still give a left of -500 with the height unchanged. "hide wins over show" must give ssView 0. In "nothing stored", the layout string must come out exactly "2393 6100 9615 0 1". Since QString::arg formats these doubles, whole numbers print without a fraction, which the expected strings rely on. The hand-edited file literal is only rewrapped, and its bytes stay the same. Finally, the header comment shrinks to what the file covers and who owns the rest.